The receive journal keeps data on disk after every record has been handled, and the file only empties once each unit has been acknowledged. It should empty as soon as nothing is waiting to be handled, without depending on acknowledgements. Every record that comes back from a replay after a restart should be marked as replayed.

Today the test helper Frames expects MayBeStored to be true only for the oldest replayed record, because only that one might have been stored before the program ended. The across-starts test marks everything Done, including the new entry e. It then still sees a non-empty file and has to call Acknowledged for units 1 to 3 before the file size drops to 0. So the journal ties emptying the file to per-unit acknowledgements. The point of that was probably to catch units sending their last record again. That coupling is what I want to drop. Whether a record was handled should be the only thing that decides whether it stays on disk.

With that gone, the flag means something simpler. Any record returned by Replay came from a previous run, so Frames should expect Replayed to be true for every record. In the test, the file must still be non-empty while e is outstanding, and must be empty once the journal is closed after Done(e.JournalNumber). The reopened journal must then replay nothing. The journal class, the record type's MayBeStored field and any callers of Acknowledged probably need the matching change, and they still need a look.